Dumping values inside a trace does avoidable work on every object. For each remembered object it re-fingerprints the value, compares the field name against "locals" again and again, and allocates a fresh vector of fields for each instance. Remembering values should get cheaper while staying just as correct.

Today `Walk::remembered` recomputes `fingerprint(value, limits, depth)` after writing an object, whenever the frame id is not None and there is an earlier fingerprint. It compares that against the earlier fingerprint to catch an object that changed while it was being read. The object can only change if some code ran during the write, and in this walk that happens only through a repr() call: in `other`, or via `known_text` in `safe_object`. So I'm adding a `ran_code_` flag on `Walk`. `remembered` saves the outer value with `std::exchange` and clears it around `within`. Afterwards it folds the inner result back into the outer one, so a nested repr still taints its parents. The fingerprint is then skipped when no code ran. A test should pin down that an object whose repr mutates a sibling is still forgotten, and that plain data is still remembered.

The "locals" check moves to a `locals` bool in `TracePlace`, computed once by the caller instead of in `top` and `mapping`. `instance` stops building a `std::vector` per object. It uses a shared `objects::Fields` pmr vector on the arena instead, with each object's fields appended after its outer object's. A guard resizes the vector back on exit. Fields must be read by index, because a nested instance may reallocate the vector. So `objects::fields` takes the new `Fields` type and appends to it.